The crash test for the print road (KilledAnywhereNoSsccIsSharedOrLost) does not reliably kill the child while it is actually printing. Kills fall at a wall-clock moment that can land before any work starts or after the run has finished. In passive mode the requests also run out after a few runs, so later kills find nothing to interrupt. The test should kill every road at least eleven times inside real work, before the first job or between jobs. It should also treat a passive-mode refusal reported beside the tray icon as a failure, just as a message box is.

Today the test kills the child in one of two ways. Most runs are killed from the parent after a random 150 to 650 ms wait. Every third run kills itself right after handing over job 1, 2 or 3, chosen through KILL_AT_JOB. A 150 to 650 ms delay has nothing to do with how long startup or printing really takes. The kill may hit while the database is still opening, or after the child has already exited. In passive mode each run takes its requests out of RichiesteTestate, and there are only 36 of them. Once they are gone, a kill at job n never fires and a timed kill hits an idle process. The loop keeps going until it has 11 kills or 30 attempts, then checks only a combined total of at least 22. One road could carry the other, and many of the counted kills could prove nothing.

I want each kill placed relative to the work itself. The child already has a callback for each job it hands to the recording printer. I will have it print a line with the job number and the microseconds since its start, and have the parent read those lines once the child exits. From them the parent learns the time to the first job and the average gap between jobs. The child then arranges its own kill: KILL_AFTER_JOB=n with KILL_DELAY_US=d starts a detached thread that sleeps d and raises SIGKILL. When n is 0, that thread starts at the very beginning, before ApriDatabase. A zero delay keeps the old behaviour of dying at once inside the callback. This is better than tuning the parent's timer, because the parent cannot know when work starts, and the pace differs between machines and between roads.

The work also has to be there to kill. addRequests must number new requests after the existing ones, so that I can top up the table between runs. In passive mode, whenever fewer than 4 requests are pending, I add 6. I pass the count of pending requests as the jobs ahead. For single mode I use a fixed 6 in its place. The kill index stays within the first min(jobsAhead, 3) jobs, so a kill after job n only targets a job that will probably happen. Every third attempt, or whenever no pace is known yet, uses the immediate kill right after a job. The bound rises to 40 attempts, and I assert at least 11 kills per road. The parent waits for the child with no timeout, since the child now always ends itself or finishes.

There is a second reason the runs are not clean. Passive mode no longer shows a message box for a refused request. The request is set aside and the reason is told beside the tray icon. The clean check therefore has to log and count window->TrayIconData->told() along with Dialogs().messages(). Otherwise a refusal would pass unnoticed. The same check exposes a bad fixture: the sample EAN 8001234567895 has a wrong check digit, so it probably gets refused now. It needs to become 8001234567897, which matches what the passive timer test uses.

There are edge cases. A delay drawn from the first-job span with n = 0 can land in startup, which is fine, because startup is part of the work. A delay past the last job may let a run finish. That run then counts as not killed, and it must still exit with code 0. The detached thread must never outlive a normal exit in a way that matters, and SIGKILL makes it moot when it fires.

The test should pin down that each road is killed at least eleven times, and that after every run no SSCC is sent twice or lost. A final run with no kill must finish the leftovers with code 0. In the end every request is archived once, with its lots, and its label sent.